The test helpers for loopback UDP can only bind 127.0.0.1, so a test cannot play a peer that sits at another loopback address, such as 127.0.0.2. The startup test that checks a listen port of 0 falls back to 4555 also needs that fixed port to be free, and it fails or flakes on machines where something else already holds it. Tests should be able to stand in for peers at other loopback addresses. They should also check the default-port fallback in isolation, and skip that check where isolation is not possible.

Today LoopbackUdp always binds 127.0.0.1. The constructor builds the address with the file's `loopback(port)` helper and takes only a port and a `shared` flag. Any test that wants the service to see a sender at a different address has no way to get one. I will add a trailing `host` parameter, defaulting to 1, and compute the bound address as INADDR_LOOPBACK - 1 + host, so 127.0.0.`host`. That leaves every existing caller unchanged, and the header comment now says "127.0.0.1 unless said otherwise." Sending still goes only to 127.0.0.1. The answer text in the service tests has to derive the "ip:" figure from the host, in network byte order, rather than hard-code 16777343. I am not changing LoopbackUdp's copy/move rules; whether the new default parameter combines safely with other call sites still needs a look.

For the fixed port, I can't reserve 4555 against whatever runs on the host. So I will add `enter_private_network()`, declared in the header and meant for a test's child process. It calls unshare(CLONE_NEWNET), then brings `lo` up via SIOCGIFFLAGS/SIOCSIFFLAGS, and returns false if either step fails. The startup test runs in a Child, maps that false to exit code 77 and GTEST_SKIP. It confirms the service owns the default port because a second bind on it throws.